WMediaBuilder::Run does everything in one long body: resetting state, claiming and locking the media folder, the floppy ship folder, the log, counting progress steps, and making disks. That makes it hard to read, review and change. Break it into clear steps without changing behaviour.

Run currently handles every phase of a media build in one sequence. It resets per-run state, creates and locks the media folder, refuses a set that could not be made or used, and clears what an earlier set left behind. For floppy sets it also makes a temporary ship folder, then opens the log, sets the progress bar's range, builds the disks, keeps the log beside them and removes the ship folder. I am giving each phase its own private member, declared next to ShipPath and the other helpers. The header only needs a forward declaration of WMediaLock, because the helpers take locks by reference. I keep Run as the place that orders the phases rather than chaining the helpers into one another, so the order stays visible in a single spot.

The subtle part is the failure handling. A media folder that cannot be created should not stop the job outright: it clears `ok` so the job still goes on and logs the problem. ClaimMediaFolder therefore returns false only when nothing may be written and reports the creation failure through `ok`. MakeFloppyShipFolder returns whether this run made the folder, and MakeDisks uses that to decide whether to remove it. The existing tests should still pass unchanged. It is probably worth pinning down that the ship folder is removed on failure and that an uncreatable media folder still produces a log.